The test relay that sits between our tests and the database server forwards at once, so it cannot play a server that is far away. We have no test-side way to reproduce network latency or to count how many round trips some code makes. This matters because per-row writes, like saving each flat in its own statement, stall the main thread when the server is distant. We want the relay, while forwarding, to delay client requests by a chosen latency. We also want it to report the number of round trips.

The relay header today offers modes (Forward, Silent, Refuse), dropConnections and acceptedCount, and one thread moves the bytes while the public calls come from any thread. I want two more calls. One is a latency setter that takes effect for what the client sends from now on, with zero meaning forward at once. The other returns the round-trip count across every connection. Both are called from the test thread, so they live in atomics. The latency is stored as an int64 of microseconds, because a chrono duration is not a convenient atomic, and that needs the chrono and cstdint includes. Delaying needs a hook on the relay thread. That is a private release(Link&), which moves due pieces into the target's owed buffer and returns the next due time, or nullopt. The run loop can then bound its wait by the earliest time across links instead of blocking forever.

Counting has to reflect round trips, not reads. A request that arrives in several pieces, such as a 2 MiB query, must count once. So a link counts the client's data only if the target has answered since its last count. Each piece still waits its own latency, and a large request should be held back from being read further once too much is queued. The test should connect through the relay and set 20 ms. It then sends five small echoes and one large one, and checks that at least six latencies have elapsed and that exactly six round trips were counted.